The mail client test harness leaks global server settings between tests. A test that changes core::Settings or the SMTP listen list leaves those values behind for the next test, so results depend on test order. A delivery test that goes wrong can also hang for the full production timeouts, which may take minutes. Each test should start and end with default settings and an empty listen list. Tests should be able to adjust a queued entry's record, and they should fail within seconds.

The World fixture today creates a temp directory and opens a log. On teardown it closes the log, resets the mailbox store and clears LocalAddressList. It never touches core::Settings or core::SMTPListenList. The queue code now reads settings, for example delayWarningTimeSeconds, which caps the next retry, and routing probably consults the listen list to spot addresses that loop back to this server. Any test that sets these leaks into later tests. I will assign a fresh core::ServerSettings() in the constructor, so a test starts clean even after a fixture that forgot to reset. The destructor will reset it again and also clear SMTPListenList. That needs core/Config.h included.

Tests that want to age an entry, bump RetryCount or move DateSent currently have to read and write the record by hand. I will add an Edit(name, fn) template that reads the entry with ReadQueueEntry, applies fn, and writes it back with WriteQueueEntry. ASSERT_TRUE in each step makes a missing entry fail loudly. ASSERT only returns from Edit itself, but a fatal failure is still recorded against the test.

For timeouts, Options() builds the MailThreadOptions. I will clamp every field in options.timeouts to at most 5000 with std::min instead of setting each to a fixed value. That keeps any smaller default and still bounds the large ones. The fields to cover are connect, greeting, hello, mail, rcpt, data, block, dot, reset, quit and session. If a new timeout field is added later, this list has to grow with it.